When the away-messages form is shown and closed, removing its pages folder can leave stray files behind in the process's current working directory. Closing the viewer should delete the pages folder cleanly and leave nothing in whatever directory happens to be current.

The existing test refreshes the list, takes the path of the "tessra_refs" folder in the temp path, and confirms the shown page exists. It then shows and closes the form, checks that the Position key was saved in the registry, destroys the form, and asserts that the folder is gone. That proves the folder is removed, but not that the removal works only on absolute paths. If some step of the cleanup probably resolves a relative name, or writes a temporary or marker file without a directory, the output lands in the current folder. The existing assertion would not catch that.

I'll point the current directory at a fresh QTemporaryDir just before show and close, and save the previous path first. After the reset I'll assert that this directory is still empty, then restore the old path. The cleanup code itself still needs a look so that it uses full paths throughout.